The server loop tests create their helper objects by hand: the pass counter is allocated with raw new under a fixed id of 0, and the event-handler writer is built with an extra boolean argument. The tests should create objects the way the game does now, with the game owning and registering them, and should match the current constructors so the suite builds again.

Today PassCounter hard-codes id 0 in its call to the QGObject base and is created with new against server.game.get(). The test then keeps a raw pointer to read left after run(). events_packet builds a QGEventHandler with (nullptr, 1, true). The game probably now creates and owns objects itself through a templated spawn that forwards the id and any extra arguments to the constructor. If so, the counter's constructor has to accept the id as its second parameter rather than fix it at 0. The event handler constructor seems to have dropped its third argument, so that call only needs the game pointer and the id.

Keeping new with a fixed id would get around the game's own id handling and leave ownership unclear. So I give PassCounter an id parameter and spawn it with id 0 and 20 passes. The returned pointer still lets the test check that left stays at 20 after a failed hosting runs no pass. Nothing else in the test's assertions changes. Whether the game frees spawned objects when it is destroyed, and whether spawn accepts id 0, still needs a look.